The processBlock benchmark and several other test, fuzz and hosting programs each define their own near-identical fake host transport that reports playing, tempo and ppq position. These copies drift, for example in tempo, and any change has to be made in each of them. The rendering harness already has a shared fake play head, and everything should use that one.

This benchmark defines a local PlayingHead struct deriving from juce::AudioPlayHead. It holds a plain double ppq, and getPosition always reports playing at 120 bpm at that ppq. The reverb benchmark has the same struct. The fuzz rig has one at 140 bpm, the NaN-recovery test has one with playing and bpm fields, and the VST3 hosting test has separate stopped and playing variants. test::FakePlayHead in the rendering harness already covers all of these cases: it has playing, optional bpm, optional ppq and an advance flag. I'll move it into its own support header, with getPosition defined there instead of in the harness source, so that benchmarks and fuzzers can include it without pulling in the rest of the harness.

In this file I'll keep the PlayingHead name as an alias of test::FakePlayHead so the rest of the file still reads the same. Its defaults are playing, 120 bpm and ppq 0, which match the old struct. ppq is now a std::optional, so advancing it needs a dereference: *head.ppq += …. Because it starts at 0.0 it always holds a value, so that dereference is fine. The other files need the same kind of edits: the fuzz rig sets bpm to 140, and the hosting test sets playing to false. The benchmarks' timing and the tests' expectations should stay unchanged.